Several makeup test files, the lip tattoo tests among them, each define the same small helper in an anonymous namespace. It gives the engine the input image and a 95-point face outline and asserts that both calls succeed. Every new test file copies it again. The setup should live once in the shared test support, so that all effect tests load a face the same way and any fix to it reaches every suite.

In this file, the local `load` calls `AFM_SetInputImage` and then `AFM_SetInputFaceOutline` with a fixed count of 95, and wraps each call in `ASSERT_EQ(..., AFM_OK)`. The lipstick, eyebrow and eye shadow tests carry the same copy. Since the shared test header already holds `YuyvOf`, `MakeSyntheticFace` and `MakeupEngine`, the natural home for this helper is beside them in `lumelle::test`. I'll add `LoadFace` there with the same two assertions and a `count` parameter that defaults to 95. The default keeps every current caller unchanged, and it leaves room for a test that feeds a different number of points. Then I delete the local copy, add a `using lumelle::test::LoadFace`, and point both call sites here at it: the brightness test and the degenerate-lips loop that passes shifted `pts`.

One detail stays the same. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test, so a failed load still lets the test continue. That was already true of the local `load`, so moving it changes nothing. No new test is needed, because the existing expectations on `AFM_LipTattoos` results and on changed pixels are what show the move kept the behaviour. The other suites get the same edit.